The sense-parsing tests claim that short or odd sense data is never read past its end, but they cannot actually catch such a read. Truncated buffers sit next to whatever memory happens to follow. The descriptor that overstates its own length is only run, and its result is never checked. Only the descriptor layout is truncated; the two fixed layouts are not. I want a test that fails if any parse result depends on bytes beyond the given length, for every layout and every cut. It should also say what an overstated descriptor is still allowed to yield.

Today `ShortOrStrangeSenseIsNeverReadPastItsEnd` cuts `kDescriptorAbort` to every length below its full size and checks only that `haveRegisters` comes back false. It then sets two bytes of a copy: byte 7 to 0xFF and byte 9 to 0xF0. It passes that buffer to `parseSense` inside `EXPECT_NO_FATAL_FAILURE`, which asserts nothing about a plain call. Last, it checks that an unknown response code and a null pointer give an invalid summary. None of this notices an over-read. A truncated vector's neighbouring memory is unspecified, so a parser that peeks one byte too far usually still returns the same flags. The fixed layouts, both the old libata one and SAT's own, are never truncated at all.

I want a difference test instead of a guess about what garbage looks like. I copy the first `length` bytes into a fresh vector and pad it with 32 bytes of a chosen fill. I parse it twice, once with 0x00 after the end and once with 0xFF, and demand identical summaries. Any field that read beyond `length` has a real chance of differing between the two fills. This covers every length from zero up to and including the full size, for `kDescriptorAbort`, `kOldLibataFixed`, the SAT fixed sample, the overstating descriptor, a shortened copy of it, and the strange 0x7F buffer. A comparison helper checks every summary field: validity, key, asc, ascq, `haveRegisters`, status, error register, and both LBA bytes. A `SCOPED_TRACE` carrying the first byte and the length makes any failure point at its case. To put the SAT fixed sample in that list, I move it out of `BothFixedFormatLayoutsAreRead` into a namespace-level constant next to the other two. That test keeps its checks but reads the shared constant.

I keep the old truncation claim, that no cut of the descriptor sense yields registers. I now pad it with 0x51, the status value the full descriptor carries. A parser reading past the end would then find a plausible status right where it looks, instead of silently failing on zeros.

The overstating descriptor needs a stated outcome, not just "does not crash". My reading is that registers should come only from bytes that are present. The full buffer still holds the whole ATA return descriptor, so status 0x51 and error 0x04 should come through. When I shorten it to 21 bytes, the status byte is gone, so `haveRegisters` must be false rather than half-filled. I still need to check `parseSense` against this. If it currently rejects the whole descriptor because its declared length exceeds the buffer, or if it trusts byte 9's length, the parser changes too, not only the test.

Edge cases: length zero must be handled without reading anything. `parsePrefix` still hands over a valid pointer with 32 padding bytes behind it, so a zero-length parse that reads anyway shows up as a fill difference. The full length is included on purpose, since reading one byte past a complete buffer is the classic mistake. The null-pointer check stays as it is.

The fill-difference method cannot prove the absence of every stray read. A read whose result is masked or unused would pass. Still, it turns the test's title from a hope into a check on every field that matters, and it costs nothing beyond two small helpers and one moved constant.